Uploaded files get their SHA-256 recorded in the register by more than one independent routine, each with its own hashing and hex formatting. Every upload record should carry its hash from a single shared routine, so that all records stay consistent.

Right now SiteRegisterUploaded fills uploadSha256 through a local Sha256Of helper. That helper calls Sha256File from platform/verify and hex-encodes the digest with snprintf. It depends on libcrypto loading, and it returns "" when the file cannot be read. RecordUpload does the same job another way: it hashes with QCryptographicHash, and only when its caller passed an empty sha256. The result is two code paths and one platform dependency, all for a single recorded field.

I'll give the register its own RegisterFileSha256, built on QCryptographicHash. The register already uses Qt, and this avoids pulling in libcrypto just to write a record. I'll drop Sha256Of and the verify.h include here. RecordUpload loses its sha256 parameter, so its callers probably need a look. Both approaches produce lowercase hex and "" for an unreadable file. A test should check a known file's digest and the empty result for a missing path.